The host application's own classes (the scene document, the main window, the prompts) are out of step with the rest of the codebase. They sit in the global namespace and name their methods and signals in Qt's lowerCamel style (open, objects, refresh, sceneChanged), while the tsxhost helpers they call use PascalCase (FindObject, LoadObj, ResetScene). The app code should follow the project's naming convention and live in its own namespace, so that the two layers read alike. The app's behaviour, and what its tests check, should stay exactly as they are.

Today the scene document tests construct a SceneDocument from the global namespace and call its members in lowerCamel: open, objects, geometry, select, refresh, save, place and openedFrom. QSignalSpy watches sceneChanged and selectionChanged. Right beside these calls are tsxhost::FindObject, tsxhost::ResetScene and tsxhost::ObjectName, which are PascalCase. The same mix shows up in the history, main-window file and background-file tests, which use history(), markSaved, isModified, undo, redo and remove on the document, and setPrompts, openFile, newScene and addFiles on the window. I am moving the app classes into a hostapp namespace and renaming their own members to PascalCase. Every caller then has to follow.

The rename covers only what our classes declare. Open, Objects, Geometry, Select, Refresh, Save, Place, OpenedFrom, Remove, Undo, Redo, MarkSaved, IsModified and History change on the document, and SetPrompts, OpenFile, NewScene and AddFiles change on the window. The SceneChanged and SelectionChanged signals change too, since they are ours. Anything inherited from Qt keeps Qt's spelling because I cannot rename it. That means window.isWindowModified, show, close, isVisible and windowTitle stay as they are. So do the calls made through the undo stack that History returns, such as clear, count and undoText, and QFile, QTemporaryDir and QString calls in the tests. A codebase-wide style would look for consistency here, but changing Qt's API is not possible.

For the tests I wrap each file's contents in namespace hostapp, around the existing anonymous namespace and the TEST_F bodies, and close it at the end of the file. The other choices are to qualify every SceneDocument, PlacementEdit and HostPrompts use, or to add using-declarations. Both add noise to every fixture. Putting the tests in the namespace keeps those names unqualified, and gtest's TEST_F macros work inside a named namespace. The tsxhost:: calls and the C API (tsxSobjDelete, tsxGetCurrentSelection, tsxSceneAddObject) stay fully qualified or global. Their lookup does not change.

Signals are the part to watch. QSignalSpy here takes member-function pointers, so a missed rename fails at compile time, which is what I want. Any connection written with the string-based SIGNAL()/SLOT() macros, or any signal named in a .ui file, would only break at run time with a warning. I still need to grep the app sources for those before I trust the build. The same applies to meta-object lookups by name, if there are any.

Beyond the tests, the headers and sources for SceneDocument, the main window, HostPrompts, PlacementEdit and TestPrompts all need the namespace and the new names. So do the app's main() and any place that forward-declares these classes. Forward declarations in the global namespace would silently declare a different type, so I need to check for them. The test helpers probably need the namespace too, so that HostPrompts::Unsaved still resolves where it is used.

No behaviour changes, so I am not writing new tests. The existing ones are the specification, and their assertions stay the same. The checks that matter are the ones on error text (the missing.obj message, "unknown file type", the "STL holds one object" note), on object counts and triangle counts, on selection being cleared to 0, on the signal counts, and on the undo and redo round trips. If all of these compile against the renamed API and still hold, the rename kept behaviour intact.